The background coroutines our GUI starts for a market-data session cannot be told apart when looking at the runtime. These include the WebSocket and QUIC client loops, the depth feed, and the forwarders for trades, volume, company info, depth status and LULD. Right now they are spawned or detached with no identity. When one of them hangs, leaks, or logs an error, we can't see which one it was. Every task spawned from session setup should carry a readable name that matches the coroutine it runs, so diagnostics and debugging are practical.

Right now, `start_ws_client` hands `run_ws_task(...)` to `rt::Task::detach` with just the executor. In `connect_session`, six tasks are started through `rt::Task::spawn(executor, coroutine)`: `run_depth_feed`, `forward_trades`, `forward_volume`, `forward_company_info`, `forward_depth_status` and `forward_luld`. Each result is passed to `install` into its slot on `AppState`. None of these calls attaches any identifying information. Whatever the runtime reports about live or failed tasks therefore can't be traced back to a specific feed.

The `rt::Task` spawn and detach entry points now take a name as the second argument, between the executor and the awaitable. That is the natural place for it. It keeps the name next to the coroutine it describes, and it avoids a separate setter step after spawning. I'll pass a string literal equal to the coroutine function's name in each case: "run_ws_task", "run_depth_feed", "forward_trades", and so on. Those strings are what someone reading the code would grep for, so they map straight back to the source. I'm deliberately not building names from the symbol with fmt. Plain literals are cheap and stable. Also, the per-symbol context is already visible elsewhere, for example in the window title set just above. Whether the runtime stores the name as a `string_view` or copies it still needs a look. Literals have static storage duration, so either way they are fine.

Behaviour otherwise stays the same. The same coroutines get the same moved arguments and feed stops in the same index order (0 through 4 for the feeds, `luld_stop_rx` for LULD). Each task still lands in the same `AppState` slot via `install`. The LULD stop signal is still stored before its task is spawned. The line breaks move because the extra argument lengthens the calls, and I need to be careful that each `std::move` still targets the right receiver during that reformatting. The QUIC client's `start_quic_client` has the same detach call and gets "run_quic_task" in the same way. Any other callers of `spawn` or `detach` across the project will need updating to match the new signature, or they won't compile.

For testing, the useful thing to pin down is that a task spawned with a name reports that name through whatever introspection the runtime exposes. Session setup should also still yield six installed tasks with the expected names. A connect, then disconnect, cycle should show all of them stopping, which confirms the rearranged arguments didn't swap any receivers or stop handles.